The test helper that simulates observed blocks can only stream 320x180 JPEG frames. QML tests also have no way to tell whether a manager's cubes are currently asking their nodes for frames. So they cannot check that frames decode at the size that is actually shown, or that hidden or stopped views stop pulling frames and release memory. Tests need to choose the node's frame size and read how many cubes are requesting frames.

Right now ObserverPeers::addBlock always gives the simulated tracker node a frametest::jpegFrame(QSize(320, 180)). Every QML test therefore streams one tiny picture. It can't exercise the decode-at-shown-size behaviour or the reuse of large buffers that the frame receiver and allocator tests cover at unit level. I'll read an optional "frameSize" option from the options map and fall back to 320x180 when it's missing, so existing tests keep their frames unchanged. I'll also update the header comment that lists the options.

Counting frames sent already exists, but that only says the node is streaming. It doesn't say whether the cubes still want frames, which is what a test of stopping should check. I'll add requestingCubes(QObject *manager). It qobject_casts to ObserverManager and returns -1 when given something else, matching how framesSent reports a bad block. It counts the items in cubeModel() whose requestingFrames() is true, skipping null entries. That needs the CubeObserverModel and CubeObserver headers and <algorithm> for count_if. I'm taking QObject* rather than the concrete type so QML can pass the manager directly. A QML test should pin down that the count drops to zero once the view showing the cubes goes away. With a large frameSize, it can also exercise the full-size frame path end to end.